The print sheet's people count is wrong when a script's import prints a design using that design's own list of persons instead of a print list. The sheet shows "1 person" even when several envelopes or labels will actually print. The count should match what the job prints. It should give the number of persons whenever persons are passed in, whether they come from a print list or from the design's own list. It should fall back to "1 person" only when the design prints its own address.

In CAPrintViewController::showJobTexts the people count uses the person list only when m_persons.persons is non-empty and the document's printSettings().personList is also set. The script-import path hands over a real list of persons but does not mark it as coming from a print list. For that case personList is false, useList ends up false, and the label says "1 person" even though several persons will print. The settings flag is the wrong thing to test. It records where the persons came from, not whether there are any.

My fix is to drop the personList condition. useList then depends only on whether a non-empty person list was supplied, and the comment there should say the persons come either from a print list or from the design's own list. I considered setting personList on the import path instead. That would wrongly mark the document as using a print list and could affect other readers of that setting, so I'm leaving the flag alone. Other uses of personList in the view controller may still rely on the old meaning and need a look. When there is no list, or an empty one, the count still falls back to 1 for the design's own address.

In the test fixture, openSheet gains a fromList parameter that defaults to true. It controls both choice.fromPrintList and document->printSettings().personList, so existing callers keep their behaviour. The table-driven test gets a new row: an envelope design with two persons, not from a list, which must read "2 people". The existing label rows and the zero-person envelope row stay as they are and keep the plural and singular cases and the fallback pinned down.